The setup lookup dialogs for job grades and jobs have no tests covering how they behave, unlike the other lookup tables already exercised in this test file. I want their behaviour pinned down: what a new grade or job dialog starts with, which entries are refused and with what message and focus, how money limits are parsed and shown, when limit or grade changes are flagged, why deletion is refused while dependent records exist or another user holds a lock, and what file checks require. Without this, regressions in payroll grading data handling go unnoticed.

The test file already has a LookupFixture with helpers such as expectOneMessage, stored, listed and selected, plus a FakeDialogView that stands in for real dialogs. The grades and jobs dialogs, GRADESDLG and JOBSDLG, have no tests here. So I am writing two fixtures derived from LookupFixture, each holding the dialog object, a list view, and a helper that fills the properties dialog and closes it, keeping the last properties view so the focused control can be checked after a refusal.

For grades, the validation rules are what matter most. A blank name (even a single space), a rank that is zero, negative, non-numeric or empty, and limits that are non-numeric, negative, empty or too large must each be refused with a warning naming the field, with focus on that field and nothing stored. I use a table of cases so each refusal is checked the same way and the message doubles as the failure label. The lower-above-upper case is the last in the table and differs because its message names both limits and puts focus on the lower one. Equal limits must be accepted; I take "4000"/"4000" as that edge. Input with thousands separators such as "1,500,000" should parse, and only element 0 of the four-element lowerLimit and upperLimit arrays should change, which I check against the stored GRADEREC read back through GRADESDB.

The properties dialog should show limits as whole shillings, so "1500000" rather than a decimal form. Renaming must not set limitsChanged, a refused edit must leave it unset, and a real upper-limit change must set it until clearLimitsChanged resets it. That flag probably drives recalculation elsewhere, so its exact triggers deserve a test.

Deletion needs two guards checked: a grade with jobs gives the information message with the job count (two jobs here), and a record locked through a second GRADESDB handle must block both opening properties and deleting, with the specific lock warnings. After unlocking, deletion succeeds. I seed jobs directly through JOBSDB to avoid depending on the jobs dialog.

For jobs, the fixture seeds two grades out of rank order ("TGS B" rank 2, "TGS A" rank 1) so the grade combo can be shown sorted by name and starts with no selection. Text limits of 24 and 199 on title and description are checked. A job needs a title, a title unique regardless of case ("payroll clerk" against "Payroll Clerk"), and a grade; calling addEntry with an unknown grade code 9 must also be refused rather than only the dialog path. Properties must preselect the stored grade, and gradeChanged must be set only when the grade really changes, not when only the description does. Deletion is refused while a post references the job, and a lock by another handle blocks both properties and delete.

Finally checkFiles and openFiles: openFiles should hold the jobs file exclusively while leaving grades openable by others, which I detect by a second JOBSDB failing to open and a GRADESDB succeeding; the error code must be reset after the expected failure. After replacing the grades file with an empty one, checkFiles must report "The Job Grades file is empty." as an error. The dialog must be closed first so its own handles do not interfere.